The extraction tests repeat the same setup in every test: answering the video notice, recording the window while a dialog is open, and clicking a button after extracting. Request counts are also cumulative from the start of each test, so every assertion has to account for earlier steps. The tests should be reorganised so that each step extracts a text, optionally clicks a button, and reports only its own requests, boxes and open-dialog snapshot. The duplicated silent route and the one-off constant should go. This keeps the tests shorter and makes their expected counts easier to follow.

At the moment the test class has two small helpers. `click` clears the message box history and presses a button. `extract` optionally queues an Ok answer, fills `Text1`, clicks `Command1`, and clears the answers. The server's request log is cleared only in `init`. As a result, `m_server.requests().size()` counts everything since the test function started. `newerClickOrCloseEndsAWaitingFetch` expects 3 requests overall, and `clicks` has to snapshot the count between `extract` and `click` by hand. `videoNoticeAndExport` builds a local `ModalDialogs` and a `record` lambda that captures the picture, captions, boxes, status line, the `video.htm` contents and the dialog's `Text1`. It re-registers that lambda before each step.

I want a single step helper, `run(text, button, answer)`, and I'll keep the dialog recorder and its snapshot as members. The helper clears the box history and the server's requests, then registers the recorder. It queues the answer only if one is given, so passing `std::nullopt` lets the video notice actually open and get recorded. Then it sets the text, clicks `Command1`, clears the answers and takes the request count. Only after that does it press the optional button. Returning the count taken before the button click keeps the old meaning of "requests the extraction made". The player's own later fetch therefore stays out of it, which the "inside another address" row relies on. I prefer this to keeping `extract` and `click` separate and just adding `clearRequests` to `extract`. The dialog recording would still be duplicated at every call, and every caller would still have to sample the count at the right moment.

The nested case needs care. In the newer-click test, the queued lambda calls `run` for the audio page while the outer `run` is still inside its click on the slow page. The inner call clears the request log, so when the outer call reads the count it sees only the audio page and its photo. The expected value becomes 2, and that now directly says no request from the older click came after the newer one. I'll reword the comment to say what is counted. The shown-window check drops the separate request assertion.

The silent route is redundant for the close half. The slow page takes 5 s against a 3000 ms deadline, so a fetch that outlived its extraction would already blow the deadline. I'll drop the silent route and use the slow page with a `No` answer, and rewrite the test's comment to match. The `words` constant is used once, so I'll inline it with a note that the page doesn't exist. The picture loop can iterate QStrings directly and drop the Latin-1 conversion.

For `clicks_data`, a small `row` lambda builds each expected list as the request count, the status line and the player URL, with the URL defaulting to empty. The count goes first because in `clicks` I compute everything in one braced `QStringList`. Braced initialisation is evaluated left to right, so `run` executes before the status line and `W1`'s URL are read. I'll leave a comment saying so, since that ordering is easy to break.

The tests should still pin down the same behaviour. The video page costs two requests (page and header picture) and shows an Information box with the status line unchanged while it is open. Exporting writes the player snippet and passes the address to the dialog. A page without a video leaves `video.htm` untouched and shows its box before the status line changes. A newer click or a window close ends a waiting fetch well before the slow page arrives, with only the exit question asked. Each click row keeps its count, status and URL.